When the serial link fails and drops itself offline and closes its port on its own, the refresh windows treat that failure as already handled and say nothing. The user never sees the online status update for that failure. Each link failure should be shown exactly once, whether the user or the link itself went offline.

Right now handleLinkFailure returns early whenever CommError is set but the link is offline with its port closed. The assumption is that this state only arises after some window has already handled the failure. A link can reach that same state by itself, though. Then no cycle ever runs the online status update, and the failure goes unreported until the next Go Online clears CommError. The link state alone cannot tell "already shown" apart from "went offline on its own". I'll track that separately with a file-level flag next to g_liveCycles. The existing early return only fires once the flag says this failure has been shown. The flag gets set as soon as a cycle proceeds to handle the failure, and it is cleared whenever a cycle finds CommError false, so the next failure is shown again.

A global rather than a member fits because the comment says the failure may be dealt with "by this window or another", and cycles run only on the UI thread, so no locking is needed. One edge case: the flag is set before endEdits, so a window destroyed mid-handling still counts as having shown the failure, and that is probably acceptable. A test should make the link go offline and close its port with CommError set, then check that exactly one status update happens across several cycles and windows, and that a fresh failure after recovery is shown again.